The service prices dialog gives a house no way to decide whether reductions on an open bill need sign-off. These are a lower clock or goods count, or a technician removed from the bill. Owners want to be able to require that a 部长 or someone more senior authorises these reductions, and to switch that on or off from the same dialog where they already set prices and clock rules. A change to the setting should be recorded like other configuration changes.

Today ServicePricesDialog edits the service price grid and the clock fields. In confirm() it writes the prices with WritePricesLogged, then writes the clock settings and the service settings, then accepts. Nothing in it touches whether reductions need approval. The setting I need lives in the database as a house setting (HouseSettings::ReductionNeedsApproval, read with HouseSettings::isOn). So I give the dialog a QCheckBox member, declared in the header and added to the layout below the clock fields and above the OK/Cancel row. Its initial state comes from the database. Its label is short, and a tooltip spells out that reducing clocks or goods, or deleting a technician, on an unsettled bill requires 部长-or-above authorisation. I give it an object name so a test can find it.

On confirm I write the setting only when the checked state differs from what the database currently holds. That way a plain OK on prices doesn't add a spurious log entry for an unchanged flag. The write goes through a logged helper, WriteReductionApprovalLogged, which probably needs adding or checking alongside WritePricesLogged. The places that actually reduce bills must consult the flag; that enforcement still needs a look. A test should confirm that the box reflects the stored value when the dialog opens. It should also confirm that toggling and confirming persists the value and logs it once, and that confirming without toggling logs nothing.